Starting the game is slow on two-core machines. Audio setup begins the sound and music synthesis on a background thread immediately, and that work competes with rendering the first frame for CPU time. The first frame should appear without that competition. Sounds should still arrive once synthesis finishes, and shutdown before or during synthesis must still work cleanly.

Today initAudio opens the device, creates the AudioSynthesis state and launches the worker thread right away. On two cores that worker takes about half the CPU while the first frame is being built. I want initAudio to only open the device and set up the state. A separate startSynthesis, guarded by a main-thread-only started flag, launches the worker and does nothing on later calls or when there is no synthesis state. Game::Frame calls it after RenderFrame, so the worker starts only once the first frame is shown. Calling it every frame is cheap because of the flag. That seems simpler than tracking a frame counter in the game.

Two paths assumed the worker was always running. collectSynthesis with wait joins the worker, so it must start synthesis first or the join would fail. shutdownAudio can now run before any frame, so it joins only if the worker is joinable. Tests that join the worker directly need to call startSynthesis first. The shutdown test should cover both the never-started and the started case, checking each time that nothing gets loaded and the state is cleared.